The record grid model's unit tests repeat much of what the screen tests already check. Filling from a query, display patterns, check-box cells, selection order, the edit request and commit hooks, and the look hook are each tested once here and again through the screens that use the grid. Any change to how the grid shows or edits a cell therefore breaks tests in two places. The goal is a grid test file that keeps only what the screens cannot easily reach, with a header comment that says where the rest is covered.

The grid test file covers a lot of ground today. One test checks that filling keeps the declared column order and appends a column for each unlisted field. A data-driven test runs through the display patterns: whole and floating values shown as they are, "0" rounding 2.5 to "3", "0%", "#,###", text under a number pattern, and stored dates under "dd/mm/yy hh:mm". Other tests cover check-box cells, the order of selected rows with a hidden row, the edit request and commit hooks, and the look hook's text and colours. Most of this is behaviour the screens depend on, and the screen tests probably exercise it through real forms. That leaves two copies to maintain for every change to how a cell is shown or edited.

The tests I keep are the hidden-row test, Qt's model tester and the font-width test. Hidden rows leaving the view while keeping their grid numbers is model bookkeeping a screen shows only indirectly. The model tester and the width scaling are also model-level concerns. I am deleting fillKeepsColumnOrderAndAddsColumnsForUnlistedFields, displayPatterns with its data, checkBoxCellsShowAStateAndNoText, selectedRowsComeInGridOrder, editsPassTheRequestAndTheCommitHook with its data, and lookHookSetsTextAndColours.

I considered a middle path: folding several of these into a single data-driven test, as the error-report tests are doing for the lock-conflict retries. That would still leave two copies of the same checks, which is the problem I am trying to remove. The other direction, deleting the screen-level checks and keeping these, is worse. The screens show the behaviour a user actually sees, so they are the place to keep it.

Before deleting anything I need to confirm that each behaviour has a screen-level test. The list is longer than it looks. It includes the "0" pattern rounding 2.5 up, text falling through a number pattern, a date-looking pattern applied to text that is not a date, a refill that adds no column twice, selectedRows returning grid order when a row is hidden, setCurrentCell ignoring a hidden row, a refused commit leaving the old text, and the look hook changing the look but not cellText. If any of these has no counterpart in the screen tests, I should add one there rather than keep it here. I have not checked this yet.

Some supporting pieces go with the deleted tests. Q_DECLARE_METATYPE for kr7::Value existed only so displayPatterns could use Value as a test data column. The widget_colours include was there only for kFieldText in the look-hook test. Both can go once those tests are gone. QSignalSpy and QToolTip stay included, since the remaining tests probably use them, but I should check. The header comment should now say that the file covers hidden rows and Qt's model checks, and that filling, display patterns, selection, edits and the look hook are tested through the screens. Related test files are being trimmed in the same spirit, so the pattern is consistent across the suite.

To verify, the trimmed file must still build without the removed include and metatype. The hidden-row test, the model tester and the width test must pass unchanged. The screen tests that now carry the deleted behaviour must pass too, and for any case I find uncovered, the new screen-level test should pin down the exact shown text or state.